The INI-backed storage gives back no flash database at all: asking it for one returns null, even though it already knows the path (default "./flashdb.ini"). Callers need a real flash database, reading the configured file and kept for the storage's whole life, so flash lookups work.

Right now CIniFile's constructor looks up "flash_db" with a default of "./flashdb.ini" and stores the result in m_flash_db_path. After that it stops, and get_flash_db() just returns nullptr. The comment there says no storage owns a database yet. Anything that wants flash data through IFlashDB gets nothing. The path is already resolved before any file is attached, so the constructor is the natural place to build a CFlashDB from it. I'll hold it in an IFlashDB* member, return that pointer from get_flash_db(), and delete it in a destructor that replaces the defaulted one. Building it lazily on first call would also work, but the path is fixed in the constructor, so lazy building adds state for no gain.

Because I'm taking a raw owning pointer, copying a CIniFile would double-delete. Whether the class is already non-copyable still needs a look. The existing test that expects nullptr has to be rewritten. The new test should dynamic_cast the result to CFlashDB, check that its path() is "./flashdb.ini", and confirm that repeated calls return the same pointer.